Today the multi-touch API caps clients with one overall limit shared by every application. One application that registers many clients can fill the whole allowance, and then every other program is refused, even if it asks for just one client. The limit should be fair instead. Each application gets its own share. An application past its share is refused with the same resource-full status, and no port is made for the refused client. Other applications must still register normally. Re-registering a known client, or moving an application to a new port, must keep working. A slot an application frees should be usable again by that same application.

Right now `AddClient` first classifies the client. It then refuses a new one with `ORVSTATUS_RESOURCE_FULL` when `ClientCountLocked()` has reached `Manager::kMaxClients`, unless `ClientRegisteredLocked` says the client is already known. That count covers every registry and every application together. The existing test, `ClientsPastTheBoundAreRefusedWithAStatus`, fills the bound by spreading clients over five applications. It then checks that a brand-new application is refused too. That check pins down exactly the behaviour I want to get rid of: one noisy program locks out all the others.

The cause is that the limit has no notion of who owns the clients. Raising `kMaxClients` would only move the point where starvation starts. So I want a share per application, and probably also a bound on how many applications may register. That way the total cost on the frame path stays bounded. The room check is moving into the client registry (`mRegistry.RoomFor`), and `AddClient` just passes on whatever status it returns before making a port. So the test should not care how the room is worked out. It should only pin down the behaviour seen through `Perform`.

I'll rename the test to `AnApplicationPastItsShareAloneIsRefusedWithAStatus` and rewrite it. A single application, `com.example.Greedy.1`, registers `kMaxClientsPerApplication` clients, cycling through every kind of registry in `kinds`. One more of each kind is then refused with `ORVSTATUS_RESOURCE_FULL`. The count stays at the share, and `mManager.ports.size()` stays at `portsMade`, so a refused client leaves no port behind.

The key new check is that a different application, `com.example.Other.2`, still succeeds while Greedy is full. The old edge cases also still have to hold under the new rule. Registering `all[3]` again is taken, because it is an existing client and not a new one. Registering `all[4]` under `com.example.moved` is taken, because it moves the application to another port. After destroying `all[0]`, a fresh Greedy client with `userData` -1 fits, because it differs from every registered client. That shows a freed slot goes back to its own application. The count is then the share plus Other's single client.

Next I need to show that the shares fit together. Applications numbered 2 up to `kMaxApplications` each fill their whole share. With Greedy and Other, that makes every allowed application present. The total must still be no more than `kMaxClients`. This pins down that the overall bound is at least large enough to hold all the per-application shares, whatever their exact values. I use `ASSERT_EQ` inside the loop so that the first failure stops the test and names the application and index. The test ends by checking that `mCapture.Assertions()` is empty, so none of this trips an internal assertion.

Beyond this test, the manager's header has to expose `kMaxClientsPerApplication` and `kMaxApplications` next to `kMaxClients`. The registry's room check has to count clients per application identifier. An application past the application bound probably deserves its own test. Other tests that relied on the old global refusal of a new application still need a look, since that behaviour no longer holds.